With "Save files automatically before a build" enabled, Make saves all documents and then builds even when a save fails. The build then runs on stale or partial sources. If a save fails, the build should not start, and the user should see the failure reported.

Right now kCmdMake calls DispatchCommand(frame, kCmdSaveAll, 0) when kSaveBeforeBuild is set and no build is running. It then goes on to StartBuild() no matter what. Dispatching a command gives no result back, so Make cannot tell whether every save worked. I want a direct call that returns success. SaveModifiedDocuments saves every modified document, reports any failure itself, and returns false when a save fails. On false, Make returns before starting the build. I'm not using AskToSaveModifiedDocuments because it prompts the user, and this option is meant to save silently.

The BuildRunning() check keeps its place ahead of the save, so when a build is running, Make still only asks StartBuild to stop it and saves nothing. If the option is off, nothing changes. The new function needs an implementation next to AskToSaveModifiedDocuments. kCmdSaveAll should probably share it. A test should check that a failing save blocks the build and that a successful save lets it start.